The server's access log line for a request only shows up after the connection has fully wound down: after the answer is sent, the write side is shut, the linger wait ends and the socket is closed. A slow or silent client can therefore hold back the log line for the whole linger period, so the log lags what actually happened. The line should be written as soon as the answer has gone out, with the same content and timing figure as today. The test for a dropped slow client should also check for the 408 entry more precisely and tolerate a short delay.

Right now `Serve` computes `ms` right after `SendAll`, then shuts down writing, drains the socket until `LINGER_MILLIS` runs out or the peer closes, calls `::close`, and only then builds and prints the log line when `_options.log && answer`. The measured time already stops at the send, so the figure is fine. The problem is only when the line is printed. Anyone watching stderr, including tests, sees it late by up to the linger time.

I'll move the line-building into a private const `Log(request, response, peer, ms)` member. It returns early when `_options.log` is off and prints the same format: UTC time, peer, quoted method (capped through `Printable(..., 16)`) and path (or "-"), status, time with one decimal and "ms", and the optional note. `Serve` calls it inside the `if (answer)` branch right after `SendAll`, before `::shutdown`. That keeps the old rule that requests with no answer are never logged. With that, the function-scoped `ms` can become a local const. I could have simply moved the block up inside `Serve`, but a helper keeps the send, shutdown and linger sequence easy to read. It also gives the header a documented place saying when the line is written. The line is still built fully and written with one `fputs`, so concurrent connections probably don't split each other's lines.

The slow-client test checks the log right after it sees the drop. The line is written on the server thread just after sending, so the test can still read the log a moment too early. It should poll with a deadline instead. It should also search for `"\" 408 "` rather than a bare "408", which could match a peer port or a timing figure by chance, and print the log if the check fails.